"Add Record" writes the new record count into the data file at once, before the new record has been saved. If the following save fails part-way, for example on a full disk, the file names a record that is not on disk, and the next open reads a damaged or missing entry. The count on disk should only ever name records that really are there. Adding a record should leave the file untouched until a save. A failed save should leave the old count in place, and a later successful save should store both the record and the new count.

Right now `recordCountUpdate` checks that the files are open and writable and that the table is not full. It then encodes `lastIndex + 2` and writes it straight into the data file at `kCountOffset`, and only then raises `m_table.lastIndex`. The new record slot stays unwritten until the user saves. So whenever a save fails or never happens, the count at offset 20 is ahead of the data. The trouble is the order of the writes: the count goes first and the record follows later.

My plan is to stop the Add Record step from touching the file at all. It becomes `appendRecord`: it runs the same checks, so "I/O error 103", "File not found" and the full-table message stay the same, and then it just increments `lastIndex`. The session remembers the count the file holds in a new `m_storedCount`, set in `open` from `m_table.recordCount()`. At the end of `save`, after both files are synced, it writes the count only if it differs from `m_storedCount`, then updates `m_storedCount` and syncs again. I could write the new record's bytes immediately in the add step instead. But the record has not been edited yet at that point, and the write could still fail between record and count. Putting the count last in `save`, after a sync, is the only order that keeps the invariant.

Edge cases. A save that throws before the count step leaves `m_storedCount` as it was, so the next save that succeeds still writes the count. The deleted-file case must still reject both calls with no write, which `requireWritable` covers. A save with no added record should write no count bytes. The header comments for `save` and the renamed function need rewriting to match. The UI's Add Record handler probably calls `recordCountUpdate` and needs checking and renaming too.

The tests move to the new name. The growth test now expects the file to stay byte-for-byte the same after `appendRecord`, with `lastIndex` at 5. A new test opens a three-record file, appends a record, fills it with a sample, and limits writes to 3 * 130 + 30 + 50 bytes. It then expects "Disk full", a stored count still at 3, and a fresh session that opens with `lastIndex` 2. After lifting the limit, a second save should store a count of 4 and the sample record at index 3.